Today, `EncodeDigits` returns nothing when a value above the largest code the bands can show is cut down to that code. An example is 999.5 MΩ in three digit bands. The colour code page and other callers cut digits the same way, so they should get the cut code back, marked inexact. Only the command line `Encode` should keep refusing such values as out of range.

At present `EncodeDigits` builds a largest significand (99 or 999), and it rejects the code when the multiplier equals the chart's highest, the significand equals that largest, and the cut is not exact. This makes it the one encoder that refuses a cut at the top. The pages cut rather than round, and `EncodeValue` probably goes through the same path, so the colour code page can end up with no code. Whether to refuse is a policy of the command line. It does not belong to the encoding. So I drop that clause and keep only the multiplier range check. `Encode` then refuses when its result's value equals `range.high` and is not exact. I compute the range before the check so both branches can use it.

The page still has to check for an empty result, because a bad multiplier or bad digits still give nothing. The header comment should now say that nothing comes back only for bad digits or for a multiplier the chart lacks. For tests: 999.5e6 in three digits should give white white white blue, inexact, 999e6. 999e6 in two digits should give white white violet, inexact, 990e6.